The set editor test that renames "abc.dat" to "ABC.dat" and comes back to the window fails on case-insensitive file systems, which keep listing the old spelling. It should pass there too. It should also confirm that the reloaded set still works for checking numbers.

Right now the test insists that after awayAndBack() the TousenName is exactly "ABC" and the title is exactly "Nuvelka [ABC]". On a file system that ignores letter case, the rename from "abc.dat" to "ABC.dat" may leave the directory listing reporting the old spelling. The name the window picks up then depends on the platform, so the assertion is flaky across machines. That is not a fault in the editor.

I'd rather loosen the test than add special handling in the product code. The behaviour that matters is that the window takes the set as it is on disk. So I compare TousenName to "ABC" without regard to case, and require that the title is built from whatever name was actually loaded. To show the reloaded set is usable and not just renamed, I switch to the set tab and check "333333", which should still yield the first-prize message. The empty-boxes expectation stays as it is.